Loading a picture for the club's picture channels freezes the main window. The file is read and decoded on the window's own thread, so a large or slow picture, or a folder full of broken ones, stops the picture timer and the ticker until it is done. The window should keep running while a picture is read. The picture already shown should stay until the new one is ready, and a newer request or a hidden channel should cancel a read that is still under way. The information page should appear only together with its picture. Broken files should still be reported once each, a few at a time.

Today `Get_Reklambild` lists the folder, measures the room with `bildytorna()`, and calls `bilder::byt_bild` with a callback. For each file it draws, the callback runs `läs_bild`. That function opens the file through `öppna_för_qt`, refuses anything above `filgränser::Största_bild`, asks `QImageReader` for the size, fits it with `passa_bild`, and decodes, scaled if the picture has to shrink. All of this happens on the GUI thread, inside the timer tick. A big JPEG, or several broken files in a row, holds up the whole window, including the ticker and the next tick of `Timer6_Timer`. `placera_bilderna_om` has the same problem, because it synchronously re-reads every shown picture whose place changes when the room changes.

Decoding has to move to a worker. The synchronous callback shape of `byt_bild` can't survive that, because it expects an answer before it draws the next file. I'll split a change into steps the window can resume: start a change, draw the next file to try, and record a failed try. That state is kept per control, so a result that arrives later can carry on with the next file. Opening stays on the window's thread through `platform::öppna_fil`. That keeps the program's one way of opening files, with judged links, plain files and no waiting, and the size bound is checked before the worker gets the fd. The already-open descriptor, the path, the kind and the room go into the order, with the control and its order number.

Stale results are the main hazard. Each control gets an order counter that is bumped on every order and on every cancellation. A result is taken only if its number still matches. A new `Get_Reklambild` for the same control, or a `Dölj_bild` step in `Timer6_Timer`, cancels the change, bumps the counter and tells the worker to drop it. The worker wakes the window with a queued `invokeMethod`, so results are always handled on the GUI thread. When a picture arrives, I place it with `passa_bild` against the room as it is at that moment, because the room may have changed since the order went out. I also reset `Pip_väntar` there, and refit the clock texts when a round picture lands.

Failure reporting needs a per-change bound. A change should report only a few failures and keep the rest for the next change, so one tick never floods the reporter. Failures from earlier changes are reported first. A file that fails at its header costs almost nothing to try, while one that fails in the decoder costs real work, so I have to tell the state step which kind of failure it was. Names where nothing stands are still skipped without a report, as they are today.

Some other things change with this. The information page's frames must wait until its picture change is finished. They go up with the new picture or the one that was kept, and with no picture the room keeps the page it has. `placera_bilderna_om` moves the label to its new place at once and orders a re-read. It skips controls whose change is still running. If the re-read comes back empty, the label is hidden. The `QImageReader` error mapping and `Fel_ogiltig_bild` probably move into the worker, and that still needs a look.

Tests now have to wait for the worker before they check anything, so they need a way to drain results until none are left. One test should hold the decoder and show that ticks and the ticker go on, that the old round picture stays, and that a stream of requests made in the meantime leaves just one waiting. The state-level tests should pin how many files each change tries, for broken headers compared with decoder failures, and show that the good file is reached within a few changes.